A package copy onto the pen cannot be stopped today. Once it starts, 取消, Escape and the close box all do nothing until it finishes. The user should be able to stop a long copy and get a clear message that it was cancelled. The rest of a multi-file install batch should then be abandoned too, because the user has said they do not want it.

In this file, textOf(InstallResult) turns each result into its InstallText message, and Failed falls through to a default. The install dialog is gaining a cancellable copy, so a Cancelled result has to exist. It needs its own message rather than being shown as a failure. InstallBatch will also look for InstallResult::Cancelled so it can stop the loop and report finished(installed, cancelled). I add the case to the switch so the result maps to InstallText::Cancelled, which the texts header has to define.

refusedFilesMessage currently lives with PackageFileDialog. I am moving it unchanged into this texts file, next to the other install wording, so both the file dialog and the drop path can use it from one place. Its behaviour stays the same: empty for no refused files, one wording for a single file, and a "first file plus count" wording for several.

Tests should check that Cancel, Escape and the close box each stop the copy. They should also check that the dialog stays open until the copy has stopped, and that no package or temporary copy is left on the pen.